Two kinds of netpbm files are refused today. Files named ".pnm", netpbm's usual name for any bit, gray or pixel map, are not recognised by extension. PAM (P7) files that leave out the TUPLTYPE line fail to load, although netpbm writes such files and reads them by their depth. Both should load. A ".pnm" file (in any letter case) should be read according to the map it actually contains. A PAM without a tuple type should give exactly the pixels of the same file with the tuple type netpbm assumes for its depth. Other tools read these files, so we should too.

Each of the five portable-map handlers now has exactly one mask, and the handler test asserts that. For the pixel-map handler that mask is "*.ppm", so a "photo.pnm" is not a supported file name and FindHandlerByExtension("pnm") finds nothing. On the PAM side, the header parser requires TUPLTYPE: the existing test expects a P7 header with WIDTH, HEIGHT, DEPTH 1 and MAXVAL but no tuple type to be rejected, even though the map is plainly grayscale.

For ".pnm" I give the pixel-map handler a second mask, so its list becomes "*.ppm", "*.pnm". I do not add a sixth handler. The test says the five handlers sit next to each other in the registry in a fixed order, and a new handler would break that and duplicate the reader. This works only if the pixel-map handler picks the decoder from the magic number rather than from the extension. The new test therefore writes a P5 gray map and a P4 bit map under "map.pnm" and expects both to load as fmtGray8. The gray bytes 0x10, 0x20 must come back unchanged, and the bit row 0x80 must give 0 then 255, because a set bit is black. If the handler turns out to insist on P6, that is where I have to fix it. The handler test's mask check changes to at least one mask, with the first still "*." plus the extension, and IsSupportedFileName should match "PNM" case-insensitively.

For PAM without a tuple type I follow netpbm. DEPTH 1 means GRAYSCALE, 2 means GRAYSCALE_ALPHA, 3 means RGB and 4 means RGB_ALPHA. These give fmtGray8, fmtA8Gray8, fmtR8G8B8 and fmtA8R8G8B8 at MAXVAL 255. A bare depth maps onto an assumed tuple type and then runs through the existing typed path. That way maxval scaling and channel order cannot drift from the typed case. A separate untyped decoder would invite exactly that drift.

Other depths stay an error when no tuple type is given. The old negative case, which had a missing tuple type at depth 1, now has to succeed. I replace it with DEPTH 5 and five data bytes, which must still fail. The other checks stay: a depth that contradicts the tuple type, lower-case keywords, an unknown tuple type and a repeated keyword are all still rejected. I also fix the comment so it no longer says the tuple type is required.

The new test builds a 5 by 3 map for each depth from 1 to 4. Its data is a simple byte pattern, so channel swaps would show. It writes the map once bare and once with the assumed TUPLTYPE, then requires the expected format and byte-identical pixels. When pamtopng and convert are installed, it also converts the typed file through netpbm and compares our decode of the bare file with the peer raw output. That ties "as netpbm reads it" to netpbm itself, not just to our own typed path. The typed file is the one sent to pamtopng, because that tool might not take a bare header.

Other suites change alongside this one, for Targa and BMP palette alpha and packed-field widening. They touch nothing here, but a PAM or PNM path that converts through packed formats would now widen differently. None of these cases do, since all are 8-bit.